In TFrmMain::ConnectHandlers, the list of checkboxes wired to GenericSettingsChange is packed several names per line and wraps wherever it happens to hit the line limit. That makes the list hard to scan and gives noisy, conflict-prone diffs whenever a checkbox is added or removed. The list should read one checkbox per line. The set of checkboxes and their behaviour must stay exactly the same.

Right now ConnectHandlers loops over a brace-initialised list of TCheckBox pointers, from &chkRandom through &chkPromptNameForNewWP. For each one it sets OnClick to the lambda built by the local `on` helper around TFrmMain::GenericSettingsChange. The entries sit one to five per line. Anyone who wants to check whether a given checkbox is included has to read across wrapped lines, and inserting one entry reflows the neighbouring ones.

I'll put each pointer on its own line, aligned under the first element, and keep the same order and the same members: chkRandom, chkChangeOnStartup, and so on down to chkTinkle and chkPromptNameForNewWP. The loop body and the `on` helper stay as they are. A formatter would probably rewrap the list back into packed lines, so the formatter settings may need a look to keep it vertical. Adding a trailing comma is one common way to force that, but I'm only reformatting here. Nothing changes at runtime, so no new test is needed. The one thing worth confirming is that every checkbox that had GenericSettingsChange as its OnClick before still has it afterwards, with none dropped or duplicated. Comparing the names against the old list covers that.